The layout test sizes the main frame by hand, not the way the program does. The program gives the frame the screen's size at the screen's bottom-right corner, lets the form shrink it where the form is smaller, and then centres it. When the form's template is larger than the screen, the frame's client area comes out smaller than the form as laid out, so the form is clipped. The frame should always show the whole form, and the test should build the frame exactly as the program does.

Today SyncFrame sets the client size to the frame's bounds plus formGrowth_. CreateView computes formGrowth_ as the laid-out form minus the template's FormSize, and per its comment it goes below zero when the form was fitted to the screen. With ResizeParentToFit(true) the bounds only shrink. So when the template is larger than the screen, the bounds stay at the screen's size, and the screen limit is already in them. The negative growth, which comes from fitting the form to that same screen, then comes off a second time, and the client ends up smaller than the laid-out form.

I can't simply clamp the growth at zero. When the bounds did shrink to the template, a negative growth is exactly right: bounds plus growth is then the laid-out size, and clamping would leave a frame as large as the oversized template. So I'll have CreateView also store the laid-out size in a new formLaidOut_ member. Each dimension of the client becomes the larger of bound plus growth and the smaller of bound and laid-out size. With positive growth this changes nothing. When the bounds came from the template, both terms are the laid-out size. When the bounds came from the screen, the client falls back to the laid-out form, which should fit inside the screen because it was fitted to it. This needs std::max and std::min, so the frame file has to include <algorithm>.

The test should set the bounds as the program does: from wxGetDisplaySize at the bottom-right corner, then ResizeParentToFit(true) and CenterWindow, with no hand-computed centring. It should then check that the form's rect lies inside the frame's client rect, and say both sizes when it fails. The existing checks stay: the controls are laid out, and the outer frame is at most 1280 wide.